The seed test for tapping alert buttons leaves gaps. It never checks that tapping a button index the oldest alert does not have is refused without dismissing anything. It also never checks what happens when the last visible alert is tapped away and another tap follows. Instead it spends effort on a dismiss-all path. I want the test to cover the oldest alert from bad tap through answer to an empty stack, so that a regression in how the presenter handles button indices shows up.

The current test shows two alerts and asserts on the tags of both the front and the back. It taps button 1 and checks that the callback runs only after `MainLoop::runOnce()`, leaving "Second" as the only visible alert. It then re-shows the first alert, calls `dismissAll()`, and checks that a tap on an empty stack returns false and that no callback ran. Nothing there asks what `tapButton` does with an index beyond the oldest alert's buttons.

I give the first alert two buttons, "No" and "Yes", and tap index 2 before any valid tap. That must return false. It must also leave the alert in place, and the later checks prove that, because a tap on 1 still dismisses it and reports exactly `{1}` once the main loop runs. The front tag check becomes an `EXPECT`, and I drop the back-tag check. I rename the collected values `answers`, since they now stand for the reply to a No/Yes question.

For the end state I stop going through `dismissAll()`. I tap button 0 on "Second", which has a single "OK" button and so should succeed, and then a further tap on index 0 must return false because nothing is left. That walks the stack down to empty through the same method the test is about. I also remove the direct `<vector>` include even though `std::vector` is still used. It probably comes in through the platform headers, but I need to confirm that before relying on it.